The measurement report places its columns at tab stops set for the English texts. In languages with longer captions, such as German "Berechnungsverfahren Abfluss:" or "Max. Standardabweichung", a caption or value runs past its stop. The next piece then lands on a later stop, or straight after the text, so the table falls out of line. The report should be able to widen its columns to fit the translated texts. Stops must stay on the tab-unit grid, and each table's lines must stay aligned with each other.

At present the report builder sets fixed stops such as 15, 25, 40, 50 and 65 units, scaled by `s.w`, and never checks them against the text. The layout code can already measure text widths and lay out a line into pieces. So the problem is not a lack of tools. Nothing feeds the measured width back into the stops. I will add an opt-in fitting pass to `ReportSource`, off by default so the English output stays exactly as stated. It uses a width function that can be either the report font or the viewing window's font. The layout side provides `FitReportColumns`, and a document setter replaces the stops of paragraphs already appended.

I want this test at the report builder level. Set German captions on the fixture. Without fitting, the "Messverfahren:" line keeps the stated stops. With `fitColumns` on, the third stop grows. "Station Nr." shares its stops with the method line, because they belong to one header table and must widen together. On every paragraph, each stop is a multiple of 7, the unit here. Every piece that has text after it starts exactly at its stop, checked through `LayoutReportLine` with `ReportFontWidth`.

There are edge cases to keep in mind. An empty piece counts only when text follows it. A trailing tab with nothing after it needs no room. Runs of paragraphs with different stops are separate tables and widen on their own. Shifting one stop pushes the later ones along, so spacing further out is kept.